Saving a preset that fails today only reports "The preset could not be saved." without a reason. A full disk can also leave a half-written preset file. Users need to learn why the save failed, for example that the disk is full. A failed save must leave the earlier preset file, the preset list and the names untouched.

Today both savePreset overloads return bool. The file overload writes the XML with xml->writeTo, which writes a temporary file and replaces the target only once that file is complete, so the earlier preset is not damaged by a write cut short. The caller learns only false, never the cause. The bank/name overload folds a refused name into the same false. I want both overloads to return juce::Result with a short, user-readable reason. The file overload should write through SafeFileWriter::replaceWithXml, so the target is replaced only once the new file is complete. On any failure it must return before scanPresets, currentPresetFile and setPresetIdentity run, so nothing changes. A refused name becomes its own message. An empty path, a directory target and a failed createXml each get a distinct failure.

Every caller that tested the bool has to move to the Result. That includes the preset browser's save and the save dialog's override and save-as paths. Those can then show the reason, plus a note when an earlier file existed and is still unchanged. Tests should check three things. A failed write keeps the earlier file byte-for-byte and the preset identity. A directory target fails with a message. A refused bank or preset name fails without touching the disk.